The ledger entry kind (invoice versus payment) and the kind of a paid row on a receipt or payment are stored as bare numbers. Each report defines its own local constants for them, or compares against 0, 1, 5 and 6 inline. The vendor ageing report's lowering lines carry their own EntryInvoice/EntryPayment pair, and customer code calls the same value EntryReceipt. These kinds should be named once and shared by all the reports that read them, so the meanings cannot drift apart. Report output should stay exactly the same.

In the ageing report, LoweringLines reads VLVc::Kind as a plain uint16_t and compares it with file-local constants EntryInvoice = 0 and EntryPayment = 1. For an invoice entry whose DocSerNr differs from the context's serial, it reads the purchase invoice and only continues when that invoice is a credit note. For a payment, it reads the out-payment. Other reports repeat the same numbers under different names: customer transactions call 1 EntryReceipt, and some code tests `== 0` directly. Nothing ties these copies together, so any one of them could silently disagree with the code that writes the entries.

I'd rather have a single shared header, rules/payment_kinds.h, with a scoped enum for the ledger entry kind (Invoice, Payment) than hoist one file's constants into a common place. A scoped enum forces an explicit conversion at every read, which is exactly where the stored 16-bit value enters typed code. The writer of vendor ledger entries should also store the enum's value, so reading and writing use one definition. The paid-row kinds 1, 5 and 6 in the receipt and payment matrices get the same treatment (Paid, Discount, Fee), while each caller keeps its current set of accepted kinds. Here I drop the local constants, include the header, and compare against LedgerEntryKind::Invoice and LedgerEntryKind::Payment.

The enum values must equal the stored numbers: Invoice is 0 and Payment is 1. Any other stored kind still matches neither branch and returns nothing, as it does now. A test should run the ageing report on a vendor with a credit note and a payment against one invoice, and check that the lowering lines are unchanged.